Trindle's failure log names each failing step by an old procedure-and-module pair that no longer matches the code. Entering the main directory is logged as "LoadCfg" in "modTrindle", and the version stamp is logged under "modGravelin". The names are typed by hand at every call, so they drift. Trindle's own refusals, such as a database whose name is a DOS device name, are also thrown as the same file error the system's failures use, so the two cannot be told apart. The log should name steps consistently, and refusals should read as Trindle's decision, not the system's.

Today every logged failure in argument checking carries a brace pair: a procedure name and a module name. Examples are {"ReadDiz", "modArchive"}, {"FindHandle", "modZolt"}, {"GetUser", "modZolt"}, {"FindDatabaseNo", "modZolt"} and {"GetDatabaseCfg", "modZolt"}. Each is passed to LogFailure or OrLogged<IfHeld::End>. Other files keep their own constants for the same idea, such as kMain and kGetSysPathsCfg. The configuration loader reuses its own name, "LoadCfg", for the separate act of changing into the main directory, and the stamp goes under "modGravelin". The strings follow old routine names rather than what the run was doing, and nothing stops two call sites from spelling the same step two ways.

I want one shared vocabulary of steps that every caller names: reading the DIZ, finding a user by handle, reading the user, finding and reading the database, reading the system paths, entering the main directory, stamping the tool version. A typo then fails to compile instead of producing a stray log line. The per-file Procedure constants go away. I could keep those constants and just correct their strings, but that leaves the duplication in place and still ties the log to function names that are themselves being renamed. The failure header is not host-specific either, so it moves to common, next to Files and Text.

The names also change in the startup code. modTrindle::LoadCfg and UpdateZ32Dat become LoadConfiguration and StampToolVersion in modStartup, which describes what they do. CheckArguments calls them under the new names. The comment saying the host's own tools log the stamp under "modGravelin" no longer applies once the stamp is named by step. I should check whether anything reads the log expecting that module name, and whether the new step names print clearly in the log line.

The second problem is the exception type. When the database name is a DOS device name, CheckArguments throws FileError with a message about the files not being openable. That is Trindle declining, not the system failing, yet it shares a type with SystemFileError's kind. The same holds in the upload path for host files, short names of other files, and the run-lock timeout. I will throw a separate refusal type from the common failure header, keep the message text unchanged, and drop the FileError include. Every catch site that turned a FileError into an ending or a log line then needs a look, so that refusals still end the run with their own words rather than escaping uncaught. Where the lock is not held at all, that is still a system error and stays SystemFileError.

There is a related edge case. GetUser and GetDatabaseCfg given record 0 used to throw FileError. The tests now expect std::out_of_range, so a bad index is neither a file error nor a refusal. In CheckArguments the user number is range-checked before GetUser, and databaseNumber 0 ends the run before GetDatabaseCfg, so the OrLogged wrappers should not normally see that case. Whether OrLogged lets out_of_range through or logs it still needs checking.

Tests should pin a few things. The damaged-DIZ log line should carry the DIZ step and the note. A device-name database should end in a refusal carrying the existing message. The run-lock timeout should be a refusal while an unheld lock is a system error. The record-0 lookups should throw std::out_of_range and log nothing, and the renamed loader should still return the same endings for a missing SYSPATHS.CFG or MAIN.CFG.